The tests for remote profiles, their JSON storage, the profile form, the credential store and the trash have grown long and repetitive. Each rule is spread over several near-identical test cases, with QStringLiteral on nearly every literal and one-use helpers. That makes the suites slow to read and easy to let drift. I want these test files condensed into fewer, denser cases, each named for all the rules it checks. The essential behaviour must stay pinned down, so the tests remain a reliable guard while being much quicker to read and maintain.

In the remote profile test file, the JSON behaviour is split over four cases. One is a round trip over three profiles, including a default one, plus an empty list. One loops over missing keys. One loops over wrong types and unknown values. The last tolerates unknown keys, lower-case ids, whole doubles, a null key file and a 2^53 timeout. The wrong-value and tolerance cases go through a decodeObject helper that wraps a single object. The missing-key case builds its own two-element array inline. So the same idea, a broken entry spoiling the list, is written twice in two shapes.

I'll replace decodeObject with decodeWith, which always puts a good sampleObject in front of the object under test. Every rejection then proves that one bad entry spoils a list that also holds a valid profile, which is a stronger and more uniform claim than rejecting a lone object. With that helper, the missing-key loop, the wrong-value loop and the malformed-text loop fit into one case. The tolerance checks I keep, a future nested key, port as 990.0 and identityFile null, move into the round-trip case and look at the second decoded entry. Keeping them as a separate case would only repeat the setup.

I'll drop QStringLiteral in favour of plain literals throughout, and pass const char* keys straight to QJsonObject::remove and insert. This leans on implicit conversions from const char* to QString and QByteArray, including decodeRemoteProfiles(text). I still need a look at the build flags to make sure no QT_NO_CAST_FROM_ASCII-style define is set for the tests. sampleObject can index the document directly with [0] rather than going through array().first(). sampleProfile will no longer set a fixed id, so the round trip relies on whatever id a default RemoteProfile carries. I should confirm that encoding such a profile still writes a canonical id that parses back equal. The anonymous namespace will close at the end of the file, so the tests sit inside it too.

Some coverage goes, and I want to do that on purpose. In the UUID test I keep the canonical upper-case output and the acceptance of lower-case input, but drop the separate upper-case parse and the empty-string rejection. The round trip no longer includes a default-constructed third profile or the empty list. Withoutkey no longer sets name or kind, leaving only the odd port of -3 to show that stored profiles are not re-validated. The "password" unknown key and the 2^53 timeout check go as well. I judge these redundant with what remains, though the large-timeout case is the one I am least sure about.

The sibling test files get the same treatment. The form tests fold the required-field table and the clamping and id test into one case. They check only that a warning is present rather than its exact wording, and they build the unused CredentialStore inline. The credential store tests merge the non-UTF-8 read into the main case and inline the secret-tool lookup. The trash test moves three files at once, including a 255-byte name and an equal name in a subfolder, with comments explaining the unique names.

What must still hold afterwards: every listed required key, when removed, yields nullopt. Each wrong value yields nullopt: a braced id, null name, "sftp", string, fractional and huge ports, an integer for passiveFTP, and an integer identityFile. Non-JSON and structurally wrong texts are rejected. Both JSON styles round-trip. A whole double port decodes to 990, and a null identityFile decodes to nullopt.